The same "write every byte, retry on signals and short writes" loop is written out separately in several places, including the limited writer tests use to simulate a full disk. The copies should share one loop, so retries and errors work the same everywhere and stay that way.

`WriteLimited` has its own loop. It caps each chunk with `std::min` against what remains of `writeLimit`, reports ENOSPC once the allowance is used up, and retries on EINTR. `SideFile::Write` has an almost identical loop, and so does `WriteAll` with the failure seam elsewhere. I will move the loop out of `SideFile::Write` into a free function that takes a descriptor, and declare it beside `SideFile`. `SideFile::Write` keeps its EBADF check and then calls that function. `WriteLimited` then becomes simple. If the bytes fit within `writeLimit`, it writes them all. Otherwise it writes exactly the first `writeLimit` bytes and then fails with ENOSPC. The seam in `WriteAll` gets the same treatment: cut the content, charge the budget, write, then throw ENOSPC if it was cut.

This is simpler than threading the limit into the shared loop. The edge cases behave as before. Empty input succeeds. A limit of zero with non-empty bytes writes nothing and reports ENOSPC. A limit equal to the size succeeds. Once `std::min` is gone, `<algorithm>` is probably unused here and can be dropped. Tests should pin each of those boundaries and check that exactly `writeLimit` bytes reach the file.